The repair mouse skin is about to be offered from the skin registry, but its central scene reads badly at pixel scale. The hex nut is the same steel as its washer and disappears into it. The spanner looks spindly and is lit from the opposite side to the ring. The arms and paws look too thin to be gripping it. The two left whiskers reach too far across the face. I want the nut, spanner, arms, paws and whiskers reworked so the mouse clearly grips a solid spanner on a distinct brass nut before the skin ships.

Right now the nut is two steel layers on top of each other. There is a 34-radius disc with a dome bias of -0.05, and a 24-radius hexagon with a bias of 0.1. Both use the same ramp, so at this resolution the hexagon blends into the washer. The spanner is a ring from radius 42 in to 28, a 26-wide shaft starting 36 from the nut centre, and a 15-radius end cap. The shaft is shaded by `shaftShade` as 0.62 + side/30. The near arm is 32 wide and domed. The far arm is a 32-wide line domed around a point well off to its side. The paws are 20 by 18.

The root problem is contrast and proportion, not logic. I want the nut to be its own material, so the hexagon switches to the `brass` ramp that the cap already uses. Its bias drops to -0.05, and the washer bias goes down to -0.35. The washer then sits darker and the brass hex pops against it. Recolouring the washer instead would fight the steel spanner ring lying on top of it, so I keep the washer steel and only darken it.

For the spanner I thicken everything together so it stays consistent. The ring's outer ellipse grows from 42 to 48 while the 28 hole stays, so the band goes from 14 to 20 thick. The shaft grows to 34 wide and starts at 40 along `direction`, so its end sits inside the thicker band. The end cap grows to 19, a little more than the shaft's half-width of 17, so it still reads as a rounded knob. I also flip the sign of the side term in `shaftShade` and soften it, giving 0.6 - side/40. The shaft's bright edge then faces the same way as the ring's highlight, and the gradient no longer clips at both ends of the ramp on a wider shaft. One edge case: the ring's dome still uses a 46 radius while the outer edge is now 48. The outermost pixels will sit just past the dome's nominal extent, and I need to check that the dome clamps cleanly there and leaves no hard seam.

The arms go to 36 wide so they look strong enough for the bigger spanner. The far arm's dome was centred far from the limb and gave a patchy shade across the chest. A flat mid-tone of `furGrey` at 0.5 reads better as the arm that sits behind. The near arm's shoulder moves to 1584,470 and gets a dome centred near it with a slight positive bias, so it reads as the lit, forward limb. The paws grow to 24 by 22 with a brighter bias of 0.3. The toe lines keep their ±6 offsets from -12 to 10, which now sit comfortably inside the larger pads.

The two left whiskers currently end at x 1452 and 1458. I pull them in to 1462 and 1468 and steepen their angles slightly, so they stop reaching so far across the face. The right-hand pair stays as it is. The seeds passed to `dome` and `flat` (45, 46, 121–125) stay the same, so the noise pattern on each part is unchanged apart from the shading itself.

A test should render the skin twice and confirm the output is deterministic. It should then sample a few cells. The nut centre should come from the brass ramp and not steel. A cell on the ring band between radius 42 and 48 should now belong to the wrench part. The wrench-end knob should be wider than before. Since the registry now hands out this skin, a smoke test that it constructs and paints without asserting is also worth having.